Standard SQL functions such as ABS, SUBSTRING, COUNT or EXTRACT, CAST, and CASE expressions parse, print and compare correctly today, but preparing any statement that uses one fails at once with error 187 naming the function or CASE. Queries that rely on these built-ins cannot run at all. They should be typed and computed like any other expression, including aggregates over groups, and bad input should give the engine's usual error codes.

In this file, TSqlStdFunction::Prepare calls the base TTdbFunction::Prepare and then throws ETdbEngine 187 with "function " plus the function name. Its Calculate throws the same error. TTdbSqlCaseOperation::Prepare and Calculate both throw 187 with "CASE". So every statement using these nodes stops when it is prepared. The header comment says this on purpose: typing and computing belong to the function library, and until it knows a function, Prepare refuses the call.

Now that library exists. The header declares Prepare setting FResultType and Calculate computing the value, accumulator fields for aggregates, AddMissingArguments, and a Compute helper. I will put that logic in TdbSqlStdFunctions.cpp and TdbSqlCallNodes.cpp and keep this file to name tables, copies, comparisons and text. So here I delete the four refusing stubs and point the top comment to those files. I could keep overrides here that forward to the library, but that spreads one node's behaviour over several files for no gain. Deleting the stubs is only safe if the new definitions exist, or the build breaks at link time. Tests should check that statements no longer fail with 187, and then cover the documented rules: a null argument gives a null result for functions that are not aggregates, SUBSTRING's default count, the reset and accumulation of aggregates, and errors 44, 43/81, 137/140 and 171.